A* searches and the ordering sweep over large spatial graphs spend most of their time waiting on memory rather than computing. Each relaxation and each open-list step follows pointers into scattered vertex and edge records. Every edge also pays for virtual calls, even when the ordinary shortest-path pricing and straight-line estimate are in use. Searches need to run markedly faster on big graphs. They must give exactly the same results as today: the same paths, expansion order, iteration counts, stored edge costs, and time-sliced behaviour. They must also keep handling non-numeric costs and negative sweep costs as they do now.

Today the open heap holds `CGraphVertex*` entries, and `Place` reaches through each entry to `m_index` to update `heapPos`. So every sift touches a vertex record as well as the heap. `Expand` is no better. For each outgoing edge it calls either the path object or `constraint->GetEdgeCost`, and outside a sweep it calls `heuristic->Estimate`. It writes `edata.m_cost` unconditionally, and it compares against `wd.m_f` in the destination's payload even when the edge will be rejected. On a graph whose records outgrow the caches, nearly every one of those touches is a miss. The per-vertex `VertexState` is only 8 bytes and carries none of the values the comparison needs.

My plan is to let the dense state array answer the common question, whether this edge improves an already-met vertex, without opening the vertex at all. `VertexState` grows to 16 bytes with `f` and `h`. `OpenInsert` and `OpenDecrease` take index, f and h and keep those fields current. The payload is still written in full whenever a relaxation succeeds, so results and predecessors stay the same. Heap entries carry an `int32_t` index instead of a pointer. I allocate the heap with 128 spare bytes and shift it so that entry 1 starts on a 64-byte line; the four children of any entry then share one line. `ReleaseBuffers` and `EnsureBuffers` must free `heapBlock`, not the shifted pointer. Vertices are looked up through `g_buffers.graph->GetVertex`, so `StartSearch` and `Sweep` must set the graph. Edges need the destination index stored on them; `m_destinationIndex` has to be kept by the graph, and where that happens still needs a look.

For pricing and estimating I considered `dynamic_cast`, but a subclass may override the virtuals, so I test the exact type with `typeid`. Only for exactly `CConstraintShortestPath` and `CHeuristicEuclidianDistance` does the search compute the answer in place. For the Euclidean case that means the same three differences, the same sum and the same `sqrt`. For shortest path it reads `m_length`. I still need to confirm that the shortest-path constraint really returns `m_length` and always succeeds, since bit-identical results depend on it. Because the goal is fixed for a search, an estimate already computed this search can be reused from `ws.h` when the stamp matches. Path objects keep their call in every variant. `Run` dispatches once to a `RunWith` instantiation, and `Sweep` picks between two `Expand` variants, with `negative` non-null marking the sweep.

Some smaller points. The store to `m_cost` is skipped when the bits already match, which avoids dirtying lines. Comparing with `SameBits` rather than `==` keeps -0.0 and NaN written exactly as before. The `IsNumber(f)` check stays ahead of any comparison. Popping the front now walks the hole down along the smallest child and then sifts `last` up. This is a standard bottom-up removal and gives the same heap invariant; when the pop empties the heap, that case falls through to the existing path. Insertion numbers and `RenumberHeap` behave the same, so ties still break by insertion order.

Prefetching is cheap, and it is harmless when the data is already cached. I prefetch every edge record up front and the edge lists of the root's children. For buffers larger than `kLargeGraph` I also prefetch the edges of the child that becomes the next front. Newly opened vertices get their edge list prefetched too.

Tests should pin down equivalence. A graph with many equal-f ties should give identical paths, iteration counts and `m_cost` values whether it is run with the exact engine classes or with trivial subclasses that force the generic path. Further cases: a sliced search resumed across a buffer growth, edges giving NaN or infinite costs, a sweep that meets a negative cost and returns -1, and a graph above 8192 vertices to exercise the large-graph prefetch.